When the pointer jumps onto a widget and a button goes down in that same frame, as happens with a touch screen or a fast hand, the press goes to whatever was hovered in the previous frame. It should go to the widget under the pointer at the moment of the press. Screens that read the mouse before the GUI's frame step, such as the park, also need the HUD's enter and leave to catch up with a pointer that jumped.

At present `Update` handles buttons before it works out the hover widget in step 5. A press is therefore routed to `m_hoverWidget` as it was at the end of the last frame. If the pointer moved and pressed in one frame, the old widget gets MouseDown, keeps the pointer while the button is held, and the right widget never sees the press. I'll pull the hit-test-and-enabled check out of step 5 into a private `updateHover(x, y)`. Step 5 calls it while no button is held. The button loop calls it just before it records `m_heldButton`, so Leave and Enter fire before MouseDown. A disabled target, or empty space, becomes no hover at all, so nobody gets the press, not even the widget left behind.

For the park, which reads the mouse ahead of the frame step, I'll add a public `RefreshHover()`. It reads the pointer from the input server and calls `updateHover`, and it does nothing while a button is held so the pressed widget keeps the pointer. Tests should cover these cases. A press in the frame that moves onto B goes to B, with coordinates relative to B. B then keeps the pointer over A. Pressing and releasing from nowhere onto B gives a Click. Pressing off everything, or onto a disabled widget, goes to no widget. `RefreshHover` should change nothing while a button is held.